The file system layer cannot currently tell whether another program still has a file open or locked. This matters most for an Access database's lock file. On Windows, deleting a lock file that Access holds fails, so the existing delete logic is safe there by accident. On Linux and other POSIX systems the same delete succeeds, and a live lock file gets removed from under Access. Callers need a cross-platform way to ask "is this file in use by someone else?" before acting. Where the system can tell, the answer should include the holding program's name. A missing file should count as not held.

Today the POSIX file system's DeleteFile only refuses folders and read-only files, then unlinks. POSIX never objects to unlinking a file that another process has open or locked. Windows does refuse, so the two platforms behave differently, and the shared interface gives callers no way to close that gap. I am adding FileHeld to the FileSystem interface and implementing it three times. On Win32 it tries to open the file without sharing and treats a sharing or lock violation as held. On POSIX it checks byte-range locks first and then scans /proc for descriptors. The fake file system gets Hold and Release so higher-level tests can drive it.

The POSIX side has to cover three ways Access, probably under Wine, might hold the file: a plain open with no lock, a classic fcntl lock, and an open-file-description lock. I probe for a conflicting write lock with F_OFD_GETLK where it exists and fall back to F_GETLK. An OFD lock reports no owning pid, so in that case I still walk /proc/<pid>/fd and compare device and inode to find the owner. A plain open also relies entirely on that scan. /proc/<pid>/fd of another user's process is usually unreadable, so the scan only finds processes we can see. The holder name is taken from /proc/<pid>/comm.

The POSIX test forks a child to play Access. For each of the three hold modes the child opens the file, locks it where that mode calls for a lock, and signals readiness through a pipe. While the child is alive, FileHeld must be true with a non-empty holder, and the lookup must match the path case-insensitively. After the child is killed and reaped, FileHeld must be false and the delete must succeed. A missing file must also report false.